The benchmark reports only the total CPU seconds per media second for two-channel playback. When that number rises, nobody can tell whether video decoding, scaling and presenting, painting, sound, or file reading is to blame. The report should also split the CPU time by thread kind, so regressions and optimisations can be tied to a stage.

The main function now takes cpuSeconds() before and after app.exec() runs for `seconds` of media. It prints the difference and its ratio to media time, and then the per-channel drop, paint and drift figures. That total hides which part of the pipeline costs what. I want per-thread CPU. So I take a snapshot of threadCpu() alongside cpuStart, take another when playback stops, and let cpuByThreadName fold the two into seconds per thread name. That helper probably still needs writing, or at least checking that it handles threads that start or end mid-run. Grouping by name and not by thread id sums both channels, and it also sums FFmpeg's worker threads. Those workers inherit the name "opening" from the thread that opened the decoder, so a comment has to say that they count as video decode.

To keep the line readable I drop any name that used under 0.005 CPU s per media s, and print each remaining one with three decimals. QMap keeps the order alphabetical, so the output is stable from run to run. This is benchmark output, so there is no test to pin down. The thing to confirm is that the shares add up to roughly the total printed just above them.